Two test files each carry their own hand-written function for counting how often a piece of text appears in a program's output. The shared-install tests call theirs `Count`, the watermark output tests call theirs `CountOf`, and the bodies are identical. Keeping two copies invites them to drift apart. We want one shared way for job tests to count occurrences, used by both files, with every existing assertion still checking the same counts.

The shared-install test file has a file-local `Count(text, part)` helper. It walks `text.find(part)` forward one character past each hit (`at + 1`), so overlapping matches are counted too. It is used in two assertions: that "no job log" appears exactly once in a job's stdout, and that each "outpicker: …" line appears exactly once in stderr. The watermark tests hold a copy of the same loop, with `what` in place of `part`, under the name `CountOf`. Both files already pull helpers from the `jobtest` namespace (`MakeProduct`, `PixelAt`, `RunJob` in the watermark file). That namespace is the natural home for one copy, so I move it there rather than making one test file depend on the other.

I keep the name `CountOf`, because the watermark file already calls it that and can import it with a `using jobtest::CountOf;`. In the shared-install file I delete `Count` and write `jobtest::CountOf` at the two call sites. I also keep the `at + 1` stepping exactly as it is. Both copies agree on it, and switching to non-overlapping counting could quietly change what an existing assertion means. One quirk stays as it is: an empty search string counts every position plus one. No caller passes an empty string.

The helper has to be declared and defined in the shared jobtest support code, and both test targets must already link it. I still need to check that in the build files. No new test is needed. The four existing exact-count expectations should pass unchanged, and that confirms the moved helper behaves the same.